When an event handler throws an unexpected exception, the application's notify override shows the error box and then reports the event as unhandled. A failure that has already been dealt with should count as handled and not be passed on, while the program keeps running and delivering later events normally.

Today TApplication::notify catches the exception and keeps the message text. Outside the catch, it calls ShowErrorBox with the active window, that text and ApplicationTitle(), and then returns false. Returning false tells Qt the event was not handled, so it may be passed on, for example to a parent widget, even though we have already reported the failure to the user. The box has been shown, and that is the handling. So notify should return true, with a short comment saying the event is not passed on. I am keeping the error box outside the catch as it is. I considered rethrowing or quitting the loop, but the test name says the program goes on, so neither fits.

In the test, the EXPECT_FALSE on sendEvent's result was pinning down the old return value. I will drop that check rather than flip it to true. The point of the test is what the user sees and that the program continues, not the exact return value. I will add a second User event sent to the same TThrowingObject. It should produce a second error box with the same "Неожиданный сбой." text, which shows that delivery keeps working after the first failure. I should probably also check for other callers that depend on the false return.